A few lines in the test helpers run past the project's column limit. The worst are the long `left = duration_cast<milliseconds>(deadline - now)` line and the long `wait_for_file` call in `wait_for_log`. Reflow them so the formatter leaves them alone and they read consistently with the rest of the code, with no change in behaviour.

In `wait_for_file`, the remaining-time computation for `left` sits on one line that runs past the column limit. The one-line return in `ProgramTest::wait_for_log` passes `log_file()`, a lambda counting `occurrences`, and `within`, and it is also too long. The formatter would break both differently from how they are written now. Nothing here is a logic problem: the deadline check, the `poll` timeout and the count comparison stay exactly as they are. I'll break `left` after the `=` with a continuation indent. In `wait_for_log` I'll open the call's parentheses and put the arguments on the next line.

The same `left` pattern appears in the other helpers that poll against a deadline. There are also long argument lists in the Xvfb and dbus-daemon spawns, the banner helpers and the table of banner rows in the banner test. They should all get the same formatting pass so the tree is clean in one go. No new test is needed, since behaviour is unchanged. Building and running the existing suite, plus a clean format check, is enough.